Session start-up failures are written straight to stderr as hand-prefixed "orlet-burn: …" lines. That covers the burning service not being created, the SDK not starting, a bad --virtual drive, and a missing or unreadable drive. Those lines ignore the new way the tool reports output. A user running with --json gets free text instead of an error object, so scripts cannot tell why the session failed. These errors should go through the same reporting path as everything else. They then appear as proper errors in JSON mode and read as before otherwise.

Today Session::Open and Session::Drive each call std::fprintf(stderr, ...) with a literal "orlet-burn: " prefix and a trailing newline. That happens in five cases: CreateMediaBurning fails, Initialize returns a code, StarBurn_AttachVirtualDrives rejects a --virtual drive, the asked drive index is out of range, or GetDriveInfo fails. The other commands now report through Report.h: Say, Warning, Error, Record and Format. ListDrives and the verify code already emit records for --json. The Session messages are the gap, and in JSON mode they would land as bare text rather than an "error" object.

I route each message through Error, building the variable ones with Format. I could keep fprintf and add a Record call beside each one, but that duplicates what Error presumably already does. I expect Error supplies the program prefix and line ending, so I drop both from the text. That expectation still needs a look in Report before I rely on it, or the prefix may appear twice or go missing. The wording and the printf specifiers stay unchanged. That includes %zu for the index and count, the "drive%s" plural when count is not 1, the code numbers, and ResultWords(code). The <cstdio> include may no longer be needed here, which is worth checking.

A test should check that in plain mode each failure prints the same text as before on stderr. With --json, each case should give one error object carrying that text. Useful cases are an out-of-range --drive, in both singular and plural drive counts, and a bad --virtual argument.